Message boxes that games raise do not lay out their text the way the games meant. Game text uses carriage return plus line feed, or a bare carriage return, for line breaks. On screen this gives doubled or missing breaks, for example in the link-failure message or the "PLEASE READ" notice. Each break in the game's text should appear as exactly one line break. Blank lines should stay blank, and the title and button answer should be unchanged.

The Qt message box port, QtMessageBoxes::show, takes the game's title, text, icon and buttons. It probably hands the text to QMessageBox close to untouched. Games write their line ends DOS style, as "\r\n", or old-Mac style, as a lone "\r". Qt's label only understands "\n". So a "\r\n" pair can come out as two breaks, or with a stray character, and a lone "\r" may not break at all. The fix belongs in the port, not in each game or caller. I convert "\r\n" first, so the pair collapses to one "\n", and then turn any remaining "\r" into "\n". Doing it in the other order would double every DOS break. Consecutive breaks must survive as blank lines, so I don't collapse runs. Leading and trailing spaces also stay as they are, as in " PLEASE READ" and "  ".

The test has to drive a real modal box. I queue a zero-delay timer that finds QApplication::activeModalWidget as a QMessageBox, records its text and window title, and clicks the Ok button. The test then checks three things: show returns MessageAnswer::Ok, the title passes through as given, and the text matches the normalised form. It covers "\r\n" with an empty line before the error number, lone "\r" with a whitespace-only line, and a single line that must not change. The test file needs the QMessageBox, QPushButton and QTimer headers.